Startup blocks while the secret store opens. Reaching the Secret Service can mean starting a session bus or keyring daemon, which takes seconds, and the window waits the whole time. The window should appear at once, and secret commands should wait only when they actually need the store.

Right now the Services constructor calls open_secret_store in its initializer list, so building Services, and with it the window, stalls until the Secret Service answers. I want that open to run on its own thread through std::async and be kept as a shared_future. Commands then wait on it, and they run on router worker threads, so the window's thread never blocks. A plain future would allow only one get, and several secrets commands call it, so it has to be shared. Because a shared_future hands out a const reference, the unique_ptr result gets wrapped in a shared_ptr.

Services becomes a class with accessors. secrets() waits and rethrows whatever stopped the open, so a failure now reaches each secrets command and no longer aborts construction. make_router already takes Services and has to pass it to add_secrets_commands, which has to take Services and call secrets() per request rather than binding a store reference up front. Any other code that reads the sql or secrets members directly probably needs a look. A test should show that constructing Services returns quickly, that secrets commands still work once the store opens, and that an open failure comes back as an error from those commands.